The benchmark compares the gateway against a raw echo floor that runs a thread per connection. That shows what the bare socket path costs, but not how much of the difference comes from threading itself. We want a second raw echo in the report that serves the listening socket and every connection from one thread, alongside the existing floor. All servers should run at once and go through the same cases. It should echo every byte it gets, survive clients that come and go, and stop cleanly with clients still connected. This lets readers judge the gateway against both models.

Today `EchoFloor::start` always spawns `acceptLoop`, which probably hands each accepted socket to its own thread running `echo`. That method waits up to 100 ms for the socket to be readable, then receives into a 64 KiB buffer and loops `sendSome` until everything received has gone back. It stops when the peer closes, though a failed send only ends the send loop, and it closes the socket when it leaves. Nothing in it can serve many sockets from one place, and the whole receive-and-send step sits inline in that per-connection loop.

I'll pull that one step out into a free helper, `echoOnce`, which returns false when the peer has gone or a send fails. It also treats `kWouldBlock` as "still alive", because a readiness wait can report a socket that then has nothing to read. `echo` keeps its shape and calls the helper. The new mode, `serveAllFromOneThread`, keeps a vector with the listening socket at index 0 and the connections after it. It builds a fresh ready array for each wait and calls `platform::waitAnyReadable` with the same 100 ms timeout, so `running_` is still checked regularly. I prefer this to reusing `acceptLoop` with a shared worker, because a single readiness wait over all sockets is the honest single-thread model.

There are edge cases. I walk the connections from the back so that erasing a dead one does not shift any index I have not visited yet. I accept only after that pass, so a socket that was just pushed never gets checked against a ready flag that does not exist for it. On exit I close every connection but leave index 0 alone, since the listening socket is probably closed by `stop` as before. `start` chooses the thread function from `threads_`.

Other work goes with this. The header needs the `Threads` choice, a constructor that takes it, the new member function and probably `<vector>`. Whether `waitAnyReadable` already exists in the platform layer still needs a look. The benchmark builds one floor of each kind, adds the "raw echo, one thread" target and stops both. Tests should check three things: several clients at once get exact echoes from the one-thread server, a client that disconnects does not disturb the others, and `stop` returns with clients still connected.